Interrupting a transcription, or closing the page while one runs, leaves things behind. Ctrl+C in the terminal also reaches the worker server while it is still loading its libraries and kills it. A call that ends with an error leaves its worker running. A worker that dies or is killed leaves its converted WAV in the temp folder. When the page closes, a handler can still be inside the module as the interpreter stops. Stopping or interrupting should end the workers and clean up their files. The launcher should also be able to start the worker server without blocking until it is ready.

Today start_worker_server calls forkserver.ensure_running and then always waits: it starts a probe process and joins it, so it returns only once the server has loaded its libraries. run_with_progress starts a non-daemon worker from the forkserver context. It polls the queue until "done", "error" or the child's end, then joins the child while draining the queue. Nothing guards the call itself. If queue.get or progress raises, for example on KeyboardInterrupt, the exception leaves the function and the worker keeps running. If the worker ends without a result, its WAV under the temp folder stays there, because a killed worker cannot remove it.

The Ctrl+C problem comes from the process group. SIGINT from the terminal reaches every process in the group, including a forkserver that is still importing. It ignores SIGINT only once it is loaded. The fix is to start the server from a thread with SIGINT blocked, because a started process inherits the blocked set. I put that in one helper, ensure_server, used by both start_worker_server and run_with_progress. It has two details. The resource tracker's ensure_running must run first and on its own, because starting it unblocks SIGINT in the starting thread. The old mask must be restored even when ensure_running throws. The helper returns the server's pid from _forkserver_pid, or None. That pid goes to the worker as a new last argument of _run_worker, so the worker can tell whether its parent is still the server. The worker-side stop code, with the pipe watch, the parent-death signal and SIGTERM cleanup, lives elsewhere. Here I only pass the pid and rely on SIGTERM making the worker remove its files.

For page close I add a global closing flag and a count of calls in flight. The count is kept by a guard object whose destructor notifies a condition variable when it reaches zero. stop_workers sets the flag, releases the GIL and waits up to the timeout for the count to drop. Releasing the GIL matters, because the running calls need it to notice the flag and return. Each polling loop checks the flag and calls end_worker. end_worker is idempotent and terminates only a live process. I chose terminate over kill because SIGTERM is the signal the worker handles by cleaning up. The worker also becomes a daemon, so multiprocessing ends it at exit instead of waiting for it.

Both loops go inside a try block. On a Python error the call ends its worker, joins it for up to 5 seconds, removes the WAV and rethrows. Errors raised during that cleanup are swallowed, so the original error is what propagates. After a normal exit, the WAV is removed whenever the end is not Done, which covers Error and Vanished. The WAV path comes from converted_wav, which must match where get_audio_duration writes the file: a ".wav" basename under /content/temp_wav_files, or nothing for a ".wav" upload that is used in place. I still need to check that get_audio_duration really uses that folder and that naming.

start_worker_server gains a wait parameter. With wait off, it returns right after ensure_server, so the launcher can start the server at launch without blocking. The bindings need a default of True for wait, the new server argument, and an entry point for stop_workers with a timeout. The header comments need updating too.

Tests should check four things. First, a Ctrl+C while the server starts leaves it alive. Second, an interrupted run_with_progress leaves no worker process and no WAV. Third, stop_workers returns within its timeout once workers end, and handlers return promptly after it. Fourth, a worker whose recorded server pid differs from its parent ends itself.